When the program shows one of its windows again, the window is drawn twice: first empty, then again once its contents are filled in. This happens to a song in the fields, or to the library or found-songs list. Windows should appear already filled in, so that showing them again gives no empty flash. The first show after a window is made should stay as it is.

Right now a window fills its contents in onActivate. The window manager activates a window only once it is on screen, so after the program shows a window again, the window paints once with stale or empty contents and then repaints when activation arrives. Filling in earlier in the show path fixes that. I'm adding an onShowing hook to SvWindow that showEvent runs through platform::runHandler, before the window is drawn. Subclasses override it: the song window calls onActivate, and the library and found-songs windows refill their lists through new private helpers. onActivate itself stays as the other reaction.

The hook must not run on the very first show, because that window is shown with its controls as made. A flag on SvWindow, m_made, is set by WindowAccessor right after it constructs the window. That way only later shows count as the program's own. I'm choosing this over checking whether the window was activated before, since shows that come back from dialogs complicate that state. A test should check that reshowing a hidden window fills it before it paints, and that the first show does not.